A batch run can name an output at the path of an input or of another output. It can also overwrite a file Quorvel never wrote, and the same inventory can be given twice. Inputs and stray files then get clobbered without warning. Such runs should be refused up front with exit status 2, naming both files. A flag, --force, should allow replacing only files Quorvel did not write, never inputs.

RefusalKind currently has three refusals for outputs: output_unwritable, output_not_a_file (a device, pipe or socket at the path) and reports_unnamed. There is nothing to say "this path is a file being read" or "a file we did not write is sitting here". I'll add two kinds. output_is_input carries output, file and found, where found is the input the path leads to. output_not_ours carries output and file, and the file is kept. Adding kinds rather than reusing output_unwritable with a reason string lets the message name both files and point at --force. Paths have to be compared by the file they lead to, because "./plot.txt", symlinks and hard links are the same file under different spellings.

Beyond this header, the batch code needs the collision check to run before any tally is read, and exit 2 has to be described in the help footer. The message formatting for the new kinds still needs a look. Tests should cover each input kind (strata, species map, coefficients, inventory list), two outputs colliding, the derived stand chart, an existing report, the "not ours" file, and the same inventory given twice. They should check that --force still refuses an input and that the folder is left unchanged. The table field's comment only gets realigned.